The experiment window shows OPC errors to the operator as raw, English library text, such as "Cannot write Items: MV" or "'x' is not a valid floating point value". These show up in the error boxes and in the status line ("Napak: …, zadnja: …"), while the rest of the window is in Slovenian. When the MV item cannot be reached, the window always says there is no connection, even when the connection is up and only the item is at fault. Operators should get Slovenian messages that state what actually went wrong.

Today WaitForMVItem waits for good quality on the MV item, on the plant thread when the server is reached over the network and with a local timer otherwise. If the item never turns good and a report is wanted, it always shows NoConnectionMessage, whether or not the client is connected. In Timer1Timer, each sample's non-empty Error string goes straight into lastError_, and the last one goes into ShowRunError. The ConversionError handler in VrednostVhodaEditKeyPress does the same with e.what(). The operator therefore sees whatever English text the OPC layer or the converter produced.

I'll use the shared OPC message helpers rather than adding translations in this window, so other windows can use the same wording. For the unreachable MV, the message has to depend on the item and on whether the client is connected. On the network path I build it inside the OnPlantThread lambda, right after the wait, because that is where the plant state is current and where opc.IsConnected() can be asked next to the item. I keep the text in a std::string and show it on the UI thread afterwards, only if we are not closing. For the local path, or when the lambda left the string empty, I build it after the wait. I take the OpcClient reference once so both paths use the same object. Raw sample errors and conversion errors go through a translator for window text before they reach lastError_. Because of that, the status line and the error box show the same translated text.

Tests should pin the exact Slovenian strings. A typed "x" should give "»x« ni veljavno število." A rejected MV write should show "Točke MV ni bilo mogoče zapisati." both in the box and after "Napak: 1, zadnja:". Further cases should check that an unreachable MV gives a different message when connected than when disconnected. The translator's behaviour for texts it does not recognise still needs a look, probably it should pass them through unchanged.